The dream result page can hang in its loading state forever. When fetching the interpretation fails, or the server sends an answer the page cannot read, the page polls again and again with no end. When the server reports a task status the page does not recognise, polling simply stops and the spinner stays up. When the session has expired, the page keeps asking even though no request can succeed.

The page should stop after repeated failures, or at once when the session is refused. It should then show a message in the current UI language and let the user ask for the same task again. The task was already paid for and must never be submitted a second time.

Today `_checkDreamStatus` handles trouble in several scattered ways. An exception from `getDreamAnalysisById` is logged and `schedulePoll(Timing::dreamPollRetry)` runs again with no limit. A reply whose `data` is not an object, or whose status is neither true nor false, also just reschedules. An unknown `taskStatus` falls through to a comment that says the page waits as it is, with no further poll. So there are two failure modes: an endless loop, and a dead page with the loading state still on. Neither one reaches the user as a message.

I want one path for every poll that tells us nothing: an exception, a non-object `data`, an unknown or numeric task status, or a reply with no usable status. Each of these goes through a single `pollFailed(wait)`. It counts consecutive failures in `m_failedPolls` and reschedules until `maxFailedPolls` is reached. At that point it logs a warning and gives up. A "processing" reply resets the counter, because that is the server's proof that the task is alive. An Unauthorized error is different: retrying cannot help, and the shell probably offers a new login anyway. So that case gives up immediately, through `errorKind(e)` from the error classifier.

Giving up stops the timers, records why in a small `GaveUp` enum, emits `errorMessageChanged` and turns loading off. The pending task is deliberately left in place so the history can ask for it later. I could write a translated string into `m_errorMessage` at the moment of giving up. That would freeze the language. Instead `errorMessage()` computes the text from `m_gaveUp`: a tr3 string for repeated failures, and `ErrorClassifier::keyText("errorTokenExpired")` for a refused session. When not giving up, it falls back to the server's own `m_errorMessage`. For the text to follow a language switch, I connect `LocaleProvider::uiLanguageChanged` and re-emit `errorMessageChanged` only while the page has given up. I guard the connection on `LocaleProvider::instance()` being non-null, since tests may build the state without one.

`canRetry` comes from `m_gaveUp` and shares the notify signal, so the two stay consistent. `retry()` does nothing unless the page has given up. Otherwise it clears the reason and the counter, emits, and turns loading back on. It restarts the progress animation only if the bar is still below the last stage limit. It also bumps `m_pollGeneration` before spawning a fresh `_checkDreamStatus`, so any poll still waiting from earlier is dropped and only one runs at a time. Retry only polls the existing `m_requestId`. It never resubmits, and that matters because the task was paid for.

The edge cases I check are these. The `self` guard after the exception must still return before touching members. `stopTimers` has to cancel the outstanding scheduled poll, which probably depends on generation handling I should confirm in `pollAfter`. The header needs the enum, the members, the `canRetry` property and the invokable. The QML side probably needs a Retry button bound to `canRetry`, which I still need to look at.

Tests should pin down several things. Four failures reschedule and the fifth gives up, with loading off and `canRetry` true. One "processing" reply between failures resets the count. Unauthorized gives up after a single failure with the token-expired text. An unknown status now counts as a failure instead of stalling. The error text changes when the UI language changes. `retry()` polls the same request id exactly once, and it is a no-op when the page has not given up.